When two counters work on the same data and one deletes a row while the other is changing it, the engine's error is reported to the user as an ordinary failure. It should be treated as a conflict. The posting then rolls back and can be retried, as already happens for deadlocks and lock conflicts.

Today isConflict() recognises only four codes: deadlock, update conflict, lock conflict and lock timeout. When another counter deletes a row that this statement is working on, Firebird does not send any of those codes. It either reports isc_no_cur_rec, or it raises isc_random with its own text, "cannot update erased record". Neither of these counts as a conflict. The retry logic elsewhere now asks isConflict() whether a statement can be retried, so these deletion errors never get retried. I'll add constants for the two codes. isc_no_cur_rec on its own counts as a conflict. isc_random counts only when detail() contains "erased record", because isc_random is a general-purpose code the engine uses for many unrelated messages, and treating all of them as conflicts would retry real errors.

The text match depends on the engine's wording, but I see no cleaner signal for this case. Tests should cover three cases. An Error with isc_no_cur_rec is a conflict. An isc_random error whose detail mentions an erased record is a conflict. An isc_random error with any other text is not a conflict.